The storage engine throws and passes around errors and values through the `ado` layer's `ado/error.h`. A lower layer should not depend on the layer above it. The engine should carry its own error type, so it can be built and used without the ADO front end. The exceptions it throws and their messages must stay exactly as they are today.

Right now the header-page parser includes "ado/error.h". It throws ado::Error::unrecognizedFormat(path) in three cases: the buffer is shorter than kPageSizeJet3 or its first byte is not zero; the engine name is neither "Standard Jet DB" nor "Standard ACE DB"; or Format::fromVersionByte rejects the version byte. I am giving the engine an Error in engine/base/error.h, inside namespace engine, with the same factory functions. Each call site then only needs the unqualified Error::unrecognizedFormat. The shorter throws fit on one line, which is only reformatting.

The conditions and messages in parseHeaderPage stay as they are. The same include swap and unqualified Error/Value apply in the database loader, and the doc comments there and in the header declarations that mention ado::Error need updating. I still need to check whether the ado layer wraps or aliases engine::Error, so that its callers keep seeing the same kinds. A test should feed a short buffer, a wrong engine name and an unknown version byte. It should check that each throws engine::Error with kind NotDatabase and the message "Unrecognized database format '<path>'."